Video playback is driven today by text commands of the form "play <path> [fullscreen]". These have to be formatted and then parsed back apart, and the parsing can trip over paths that end in " fullscreen". Callers should be able to ask for a video directly by giving its path and a full-screen choice, with the path taken whole, spaces and all.

At present QtMediaControl::sendString hands the text to MediaCommand::parse, ignores every verb other than Play, and pulls out the path and the fullScreen flag. Only after that does it check that the file exists and is readable, release any VideoWindow still in m_window, and open a new window. The only verb this class acts on is Play, so the text layer is just ceremony: callers build a string and the class takes it apart again. That also makes the path ambiguous, since the path runs either to the end of the text or to " fullscreen".

I am replacing sendString on the MediaControl interface with play(path, fullScreen), so the path is never parsed and can hold anything. The file check and the replace-the-current-window behaviour stay as they are. The include of mediacommand.h goes away; whether MediaCommand is still used anywhere else needs a look. LazyMediaServices forwards the call, the interface comment is rewritten, and RecordingMediaControl records {path, fullScreen} pairs so tests can compare calls exactly. A test should confirm that a missing file is still silent. While I am in this code I am also renaming m_window to window_.